The view-owner interface that the photo editor implements for its view transform carries two one-line pass-through methods, notifyImageShiftChanged and notifyImageScaleChanged. Each editor-side implementation only forwards the call to the user interface. That is extra surface every owner has to implement, and a test double ends up counting calls itself instead of using the shared recording user interface. The view transform should tell the editor's user interface directly when the image shift or scale changes. The conditions under which notifications fire must stay exactly the same, and existing tests should keep asserting the same counts.

Right now PhotoEditorViewTransform reports view changes through its owner. setImageShiftX and setImageShiftY call m_owner.notifyImageShiftChanged() after a value actually changes and a redraw is requested. setImageScale clamps to the zoom limits and calls notifyImageScaleChanged(). moveAndScaleImage and zoomToFitScreen compare the new scale and shift against the starting values and notify only for what changed. animatedMoveToVisibleArea sends a scale notification on settling if the scale differs from m_settledScale. All of these paths go through two owner methods whose only job is to forward to the user interface.

I want the owner to hand out the user interface itself. PhotoEditorViewOwner gets getUserInterface(), returning a PhotoEditorUserInterface*, and the transform calls onImageShiftChanged() and onImageScaleChanged() on it directly. In the owner header I only need a forward declaration, because the header just names the pointer type. The transform's source file includes PhotoEditorUserInterface.h because it calls methods on it. Another option is to keep the notify methods and have the test owner forward to a recording UI. That keeps the pointless indirection in every owner, and the interface gets one entry point instead of two that must match the UI's method list.

I'm careful to leave every guard unchanged. Each call sits exactly where the old notify call sat, under the same early returns and the same comparisons, so notifications still fire only on real changes: the setValue result in the setters, the start-versus-new comparisons in the combined moves, and the settled-scale check. The ordering with requestRedraw is also unchanged. The one new hazard is a null user interface. I'm not adding a null check. The owner contract says that reaching the UI before one is set is a programming error of the editor's caller, and I'll document that on the method rather than hide it silently. Whether the editor can call into the view before its UI is attached probably needs a look at its construction order.

The editor's own implementation of PhotoEditorViewOwner has to drop the two notify overrides and implement getUserInterface, most likely returning its existing UI pointer. The test ViewOwner changes too. It owns a RecordingUserInterface backed by a MemoryStore, returns it from getUserInterface, and derives shiftNotifications() and scaleNotifications() by counting the recorded calls. forgetCalls clears the recorded calls along with the other counters.

The tests should pin down that the counts don't move. Zoom clamping yields exactly one scale notification per change. Setting the current transform yields zero notifications and zero redraws. A single shift change yields one shift notification. Panning notifies shift only when the rounded shift is nonzero and never notifies scale. Because those assertions now read from the recording UI, they also confirm the transform reaches the UI through the owner's accessor.